The SMS task manager window test is to be narrowed to its core cases: new and deleted tasks with their questions, the editing copy applied and dropped, and the field dialog over a table and its refusal. Its opening description still lists duplicate-name refusal, the editing guard, saved templates and a screenshot. It should describe only what the test exercises, and no helper should be left with no caller.

The file opens with a comment listing what it drives. That list names the duplicate-name refusal, the editing guard and saved templates with a screenshot, and those cases are leaving this test. Those slots were probably the only callers of the private `selectTask` helper, which finds an item in `lv_Tasks` by exact name and makes it current. Once they go, the helper is dead code. I will delete it and leave `answerText`-style input handling and the other helpers alone. The SQL browser source window test gets the same trim: its unused `tick` helper goes and its header is rewritten.

I am rewording the header rather than only deleting words, so it still reads as one sentence covering task creation and deletion, the editing copy, and the field dialog with its refusal. I still need to check that nothing else in the file calls `selectTask` before I remove it, so the build does not break. The remaining slots should keep pinning down the same behaviour as before. Nothing new needs testing here.